The assistant's lazy column and the markdown content each work out for themselves which views to build near the visible area, which to throw away far from it, and how long one event-loop turn may spend building. The two copies already differ slightly. I want both to follow one rule so they cannot drift apart.

Each place decides which views to keep in its own way. LazyColumn::materialize takes reach as the larger of the visible height and 400, and computes keep and drop bounds as plain integers from m_visibleTop and m_visibleHeight. MarkdownContent::materialize builds QRects from m_visible with adjusted(). QRect::bottom() is top plus height minus one, so the markdown bounds sit one pixel short of the column's. Both read a slice budget called sliceMilliseconds. LazyColumn declares it as 8. The markdown code uses the bare name, and where that resolves from needs a look. I will put all of this in a small header-only helper. It takes the visible top and height, and answers whether a row should have its view and whether a row that has one should lose it. It also owns the slice constant.

Each materialize loop keeps its own structure and only swaps its tests for the helper's. The column's header comment stops naming the constant, which leaves that class. Anything else that still uses LazyColumn::sliceMilliseconds needs checking. Markdown adopts the column's integer arithmetic, so its edges move by one pixel. A test should pin both edges exactly: a row touching the reach boundary is wanted, and a row exactly three reaches away is not dropped. It should also pin the 400 floor when the visible height is small or zero.